Clearing the date-text cache with `vaciar()` after a regional-settings change updates single-day texts but not period texts. A period keeps showing the previous locale's format. Both should follow the current locale once the cache is emptied, so mixed formats never appear together.

Today `TextosFechas::texto` returns the locale-dependent text for a day, and the existing test confirms that after `QLocale::setDefault` and `vaciar()` it matches `dia.texto()` under the new locale. `periodo(desde, hasta)` probably keeps its own memoized strings, or builds them in a way `vaciar()` does not reach. So a period computed under es_AR probably survives the switch to en_US. I still need to check how `periodo` stores and composes its result. The fix I prefer is to have `vaciar()` clear whatever `periodo` relies on, or to make `periodo` compose from `texto` so there is only one cache to invalidate. Adding a separate reset call would be easy to forget.

The test should pin two things. First, after switching to en_US and calling `vaciar()`, `periodo(dia, dia)` equals the new day text, a hyphen, and the day text again. Second, this differs from the period captured under es_AR before the switch, which proves it was recomputed rather than returned stale. The same-day period is the edge case worth covering. Whether it should collapse to a single date is a separate question, but the expectation here is the two-part form.